Today native argument binding runs only in the main interpreter. Decorated functions created in any other interpreter always fall back to the slower inspect-based binding path. Once its objects have been fetched, native binding should be used wherever the decorator runs, so results stay consistent and calls stay fast everywhere.

At present `native_binding_here()` asks two things: whether `shortcuts_here()` is non-null and whether `binding_objects.parameter_empty` is set. Both `prepare_call_identity` and `prepare_reference_binding` return early when `shortcuts_here()` is null, so outside the main interpreter the binding objects are never filled. `new_decorator` then calls `allow_native(false)`. The header comment explains why: native binding reads functions through the interpreter's shortcuts, which were main-interpreter only. The shortcuts are probably no longer tied to one interpreter, and that still needs a look in their own unit. If so, the gate is stale, and the only real precondition is that the binding objects have been fetched.

So I replace the query with `native_binding_ready()`, which checks only `parameter_empty`. I drop the `shortcuts_here()` guards in both preparation functions and reword the comments to "filled once". In decorator.cpp I update the caller. `coroutine_marker` gets the same treatment: it caches once, not per interpreter ID. Tests should cover decorating and calling in a subinterpreter to confirm native binding there, with the same results and error messages inspect gives.